The area test harnesses for the overview and task areas hold their shared fixture (parent window, commands, platform, feedback, view lookup) as a member named `area`. Tests therefore have to write chains like `area().area.view<...>` and `m_area->area.commands`. That repetition is noisy and easy to trip over. Tests should be able to reach those shared pieces directly on the harness object.

Today `OverviewArea` and `TasksArea` each hold an `AreaHarness area` member. Everything goes through that member: building widgets into `area.parent`, looking widgets up with `area.view<T>(name)`, and reaching `area.commands`, `area.platform` and `area.feedback`. Probably `overview` is built from `area.context` and `area.link` too. Each test helper and test case then repeats the `.area.` hop, so a test reads like `area().area.parent.isVisible()`. The stutter says nothing, and a harness that has-a harness is an odd shape. The plainest fix is to have both structs inherit from `AreaHarness` publicly. That is the default for a struct, which keeps every existing field public. The constructors then forward `languages` to the base, and the members are used unqualified. I could instead add forwarding accessors such as `commands()` and `parent()`, but that duplicates the whole surface for each area and still leaves `view<T>` to wrap.

One detail matters with inheritance. `OverviewController overview{context, link}` can still be a default member initializer, because base subobjects are built before members, so `context` and `link` exist in time. The same probably holds for `TasksArea`'s `tasks`, but I still need to check it. Every test that reaches through `.area.` needs updating: the settings panel tests, the task detail tests, and any others. I also need to check that no area declares its own member that would hide a base member. Behaviour stays the same, so the existing tests passing after the rename is the check. No new test is needed.